Users who log in with a sales-group (H-prefixed) agent id, or whose channel cannot be resolved, get list, statistics and search results that are scoped differently from screen to screen. The payment screens and several other places read the raw current-user globals. Every list should apply the same channel scope, so these users see consistent, correctly limited results.

Right now the payment argument code builds its own ChannelScope from CurrentHeadId, CurrentPreAgentId1 and CurrentPreAgentId2, untrimmed. ChannelArgument then prefers the user's non-empty level over the panel's code. The server-side filters instead use CurrentListScope. That function trims the values and takes an H-prefixed CurrentAgentId as the head. The two paths disagree for a group user whose HeadId is blank. They also disagree when whitespace is involved. I'm moving CurrentListScope next to the current-user state and making it the single source. It also maps a non-H agent with no head to kNoScopeMatch, so such a user matches nothing rather than everything.

Keeping ChannelScope and patching it would leave two definitions to drift apart, so I'm dropping it. PaymentListQuery, PaymentStatusQuery and ChannelArgument will take ListScope. PaymentArgs no longer needs CurrentUser.h. The statistics, wash-list and customer-picker callers should switch too, and LoadSetup should fill CurrentHeadId for group users. Tests should pin down a few things. A trimmed own value wins over the panel. An empty own level falls back to the panel's code. An H agent becomes the head. An unresolved agent yields the no-match marker.